The Chinese application's own windows are in Chinese, but the dialogs Qt draws itself come up in English. The system message box shows "OK" on its button, and the non-native file dialog shows "Open". Users should see Chinese wording everywhere, such as 确定 and 打开(&O), and the default locale should be Chinese so Qt's built-in texts match the rest of the program.

Qt's stock widgets take their text from Qt's own translation catalogues, and these only apply when a translator for the Chinese catalogue is installed on the application. At present nothing installs one, so QMessageBox buttons and QFileDialog's button box fall back to English, and QLocale() probably still reports the system default rather than Chinese. I want a single entry point, InstallChineseQtTranslations, that loads Qt's Chinese translations, installs them, sets the default locale to Chinese and returns whether it succeeded. Callers, probably at application start-up, still need a look to make sure it runs before any dialog is built.

The function has to be idempotent. A second call must return true again and change nothing: no translator installed twice, no reload. The test should check that directly. It should then check that a fresh QMessageBox with an Ok button reads "确定". It should also check that a QFileDialog forced to DontUseNativeDialog has an Open button in its QDialogButtonBox reading "打开(&O)", and that QLocale().language() is Chinese. Asserting that the Open button exists guards against a non-native dialog laying out its buttons differently.